When the responder listens on a serial line, every incoming request waits out the full quiet gap before it is handed on, even when its length or checksum already shows it is complete. Requests should be answered as soon as they are whole. Only bytes that need the gap should wait for it.

Today ReadChunk ends a chunk early only through replyEnd. That is the hook for the reply to the frame just written, and it sees just the bytes received so far. Any other chunk, such as a request arriving at a responder, runs until readInterval passes with no new byte. I want a standing, optional chunk end in the handlers that hears every read. It should get the bytes so far and how many of them came with this read, so that a stateful watcher can keep count across reads. When the fresh count equals the whole, the chunk has just begun. I call both hooks on every read instead of short-circuiting, because the chunk end may be tracking the frame and must not miss a read. I widen ReplyEnd to the same signature and update the callback in CNetSerial::ReplyEndOf.

The responder then installs a framing watcher on the serial driver before opening the line, and only when the cutter's rules can end a frame before the gap. The test needs to check three things. Every chunk, not just a reply, ends as soon as the chunk end says its bytes are whole, well before a long gap. Two frames arriving close together come out as two chunks. The fresh count adds up across reads.